The number-text tests contain small layout inconsistencies. In the locale test, the loop that tries German C locale names is crammed onto one overlong line, and the Str and Val checks are split into two separate assertions. In the Val test, a stray blank line sits inside the test body. Tidy these so the tests read consistently with the rest of the suite, without changing what they check.

The locale test installs a C++ locale with a comma decimal point. It then tries "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "German" in turn with setlocale, recording whether any of them succeeds in germanC. Next it checks that Str(-1.9) gives "-1.9", Str(12345.0) gives "12345", Val("0.5") gives 0.5 and Val("1,5") gives 1.0. It restores both locales and skips with a message if no German C locale exists. Today the name loop is a single line that runs long, so I put its body on its own line. The two EXPECT_TRUE calls form one claim, that formatting and parsing ignore the locale, so I join them into one conjunction. That does lose per-part reporting if one of them fails, and I accept that for this test.

In ValReadsTheLeadingNumberAndGivesZeroForNone I drop the blank line between the case loop and the signbit checks, matching the other test files where such blank separators inside a test body are also being removed. Behaviour stays the same. The restore-then-skip order is untouched, so the locale is still reset before any GTEST_SKIP. The existing assertions remain the pin: locale-independent Str/Val output and the signbit and string_view checks.